The layout test for odd sizes, shrinking back, and removed or replaced anchors only means something if it starts from the anchored dialog that the corner-distance test builds. Run as its own test, it starts from a fresh fixture and checks nothing useful. It should keep that layout.

The odd-size test calls Resize(251, 133) first. It expects item 4 at CRect(105, 56, 145, 76), centred on (125, 66) with the halves truncated. That only holds if the controls are already registered with their anchors and the dialog has been laid out at its 200×100 minimum. AnchoredCornersKeepTheirDistances does that setup, and it also checks GetMinTrackSize() against CSize(200, 100). Each TEST_F gets a new fixture, so the separate test probably starts with nothing anchored. Then its expectations either fail or pass for the wrong reason.

I could copy the setup into the second test or move it into the fixture's SetUp. But the steps are really one scenario: grow, hit odd sizes, go back to 200×100, then drop or swap anchors. So I am folding it into the first test, with a comment marking where that part begins. The test should pin down the truncation at odd sizes and that going back to 200×100 restores the earlier rectangles. It should also pin down what removing or replacing an anchor does from that known state.